The benchmark program for the updater does not follow the project's code formatting. If-statements put their bodies on the same line as the condition, and several lines run past the column limit. The same drift is in the tests, the test support code and the update engine header: short if-bodies, misaligned trailing comments and one out-of-order include. Running the formatter over the tree rewrites these files, so later changes pick up unrelated whitespace noise. Bring the file into line with the formatter's output without changing what the benchmark does or prints.

The benchmark's `RunOnce` and `main` are correct, but they are written in a compact hand style. Each unbraced `if` carries its body on the same line. This applies to the delay lists for `Setup::Instant` and `Setup::Prompt`, to the `--fast` push onto `tool_args`, and to the optional wall-limit text. The argument loop in `main` is a chain of one-line `if`/`else if` branches that ends in a braced `else` for the usage message. Three statements also run past the line width: the "wall time" `printf`, the `all` boolean in the `--fast` comparison branch, and the final `RunOnce` call.

The cause is probably that these files were edited without the formatter being run. When someone does run it, it rewrites all of these spots, so the next real change to the bench, the tests or `update_engine.h` would carry a pile of unrelated whitespace. I want the tree to match the formatter's output so that later diffs show only real edits.

I could turn off the rule for short if-statements, or fence the bench off from formatting. Either would keep the drift in place and let the style differ from file to file. It is cheaper to accept the formatter's layout everywhere. This is a mechanical pass: every `if` body moves to its own indented line, long calls break after an argument or after the `=`, and no token changes.

A few places need a second look. The "fast floor" `printf` becomes a call whose format string is two adjacent literals on their own lines. The concatenated string must stay byte for byte the same, including both `\n` and the "8 s waits:" text. In the argument chain, the unbraced branches sit next to the braced `else`. After reflowing, each `else if` must still bind to the same `if`, so that an unknown argument still prints the usage line and returns 2. The `max_ratio` argument moves to a continuation line, but the format specifiers still have to match the arguments in order.

The same pass covers the other files the formatter touches. In `ChildResult` and `FastReply`, the trailing comments get two spaces before `//`, and in `ChildResult` they align. In the `UpdateEnding` enum and the `Identification` struct, the comments are re-spaced, and `eeprom_retries_` lines up with its neighbours. The `recording_window.h` include moves into sorted order among the `tests/support` includes. The one-line ifs and fors in the loader-line test, the whole-update test, the random-byte helper and `SignalStopEvents` are split the same way. Moving the include should be harmless as long as that header does not rely on being included after `update_engine.h`. That needs a look, but it probably only depends on its own includes.

No behaviour changes, so there is nothing new to test. The existing unit tests should build and pass unchanged. The benchmark's output for the default, `--line` and `--fast` runs should be the same text as before, because the format strings are untouched. The useful check is that running the formatter over these files afterwards leaves them exactly as they are. That is what keeps them from drifting again.